The camera list only updates after an operation. Cameras plugged in or pulled out while the window sits idle never appear or disappear until something else runs. The list should follow cameras as they come and go, and should never refresh in the middle of an operation.

Today the list is refreshed only in a few places. One is the constructor's first OnListRefreshed. Another is OnOperationEnded, which calls RefreshDeviceList right away because the camera restarts after a download. I want to subscribe to arrival and removal notifications and feed them into RefreshDeviceList, rather than poll on a timer. A notification that arrives while running_ is set has to wait until the window is idle. Running() should therefore count a pending refresh as well. After a download, the refresh is now handed to the watcher instead of being called directly. If subscribing fails, I only log the HRESULT with SystemText, and the window keeps working as before.

The watcher must hear about every refresh and operation that starts, ends or goes idle. The failure paths in RefreshDeviceList and StartOperation must return early, so the watcher is never told that something started when it did not. When a refresh ends, the result bar may be cleared; that probably applies only to refreshes the watcher triggered itself. The destructor deletes the watcher right after stopping its timers, so no refresh begins during teardown. The download test should now expect the window to be idle with Download (1020) and 1014 enabled. It should no longer expect the first camera to be reselected and an image to be loaded again.